The out-of-sample aggregation in the walk-forward code computes its own trade statistics: trade count, Sharpe, drawdown, win rate, average win and loss, and profit factor. It duplicates, almost line for line, what the rule-strategy runner computes after each backtest. Two copies of the same formulas can drift apart, and then walk-forward results would be judged differently from single runs. Both places should report these figures from one definition, and the out-of-sample total return should stay the simple sum of trade results.

Today `aggregate_out_of_sample` collects the per-trade fractions into `pnls` and then computes everything itself. It builds a compounded equity series for `max_drawdown_pct`. It takes a sample-deviation Sharpe scaled by sqrt(`kTradingDaysPerYear`), left at 0 under two trades or with zero deviation. It also computes the win rate over max(1, k), the mean win and mean loss in percent, and the profit factor against a 1e-8 floor, all rounded to 4 decimals. `run_rule_strategy` does the same work a second time. I'm moving those figures into one helper, `fill_trade_figures`, declared in the shared header and defined next to `run_rule_strategy`, and calling it from both places. The return and the equity curve stay with each caller because they genuinely differ. The runner compounds (growth − 1) and returns 0 without trades. The aggregation sums the fractions. So a wider helper that also set the return would break one of them.

Here I keep only the sum loop, call the helper, and then set `total_return_pct` from sum × 100. The comment about judging on the real Sharpe and drawdown still applies, since the helper computes both from the pnls. The separate `n_win` counter is redundant with `wins`, so the helper drops it. The empty case should give n_trades 0 and zeros for the averages and the Sharpe. A test should pin down that the aggregation and the runner give identical figures for the same pnls, and that the aggregated return is still the plain sum, not the compounded growth.